The keyed list view cannot be dragged from, so users cannot drag rows onto other controls that already accept drags from the keyed tree. The list should allow dragging selected rows when turned on, and each drag should identify those rows by their keys.

Right now the list is a plain QTreeWidget. Even if dragging were switched on, Qt's default mimeData would pack item data in its own internal format, not our row keys. Drop targets that understand KeyedTree::rowsMimeType() would get nothing they can use. So I'll add a small QTreeWidget subclass and use it as m_tree. It overrides mimeTypes() and mimeData() to emit only that type, filled with each item's kKeyRole value from column 0, joined by newlines. I'll reuse the keyed tree's type rather than define a new one so one drop handler serves both controls. A subclass is simpler than overriding startDrag, and it keeps the normal selection and drag mechanics. The source also needs the KeyedTree and QMimeData includes.

SetDragEnabled(bool) turns on dragging and sets DragOnly mode, since the list should not accept drops or reorder itself. Turning it off sets NoDragDrop. For the test, I'll call the model's mimeData on the first and third rows of the task fixture. It should check that the payload lists their keys one per line, in order, with no trailing newline.